The publication debug log never records how the connection was protected: which TLS version and certificate were used, or that plain FTP without encryption was used. The login summary goes out while the login is still running, but the log is usually opened only after a successful login, so it misses the summary. The log should carry that summary, and it must never contain the password.

Today FtpLoginOperation::succeed builds a summary of the protocol, TLS version, cipher, certificate and route, and emits it as an ordinary note the moment the login finishes. The publish session's debug log is probably opened only after Connect completes, so the note has already gone by. Rather than asking every caller to open its log earlier, I'll have the login emit a separate established signal. FtpControl keeps the text and reports it, prefixed with "# ", when startOperation begins the next request. Connect clears any stale summary, and std::exchange makes sure it is said only once.

This moves the line in other tests, so they need to issue a request (QueryCurrentDirectory or a transfer) before checking the transcript. A test that expects PWD as the first debug line should skip the "# " remarks. In the publication test I'll read parcelup.log next to the application. Without TLS it should start with "# Logged in to " and say "plain FTP without encryption". With TLS it should name a TLSv1 version and a "certificate SHA-256 " fingerprint. In both cases it must not contain the server password.